Several source files each carry their own copy of the same small helpers: trimming whitespace and control characters from text, asking a socket for its local address and port, and building typed errors by hand from a category constant. The copies drift apart and make each file noisier than it needs to be. The TCP listener should rely on the project's shared text, socket and error facilities, with exactly the same behaviour: same port parsing, same error messages and codes, and the same port result, or -1, from a listening socket.

In the listener source, `ResolvePort` trims the port text with a file-local `Trim` that drops every leading and trailing byte at or below `' '`, so spaces and the control characters below space go. It then parses a leading run of digits and throws a socket-category `Error` with "listen: Range check error" once the value passes 65535. Otherwise it looks up a tcp service by name and, on failure, throws with code 11004 and a message built from `SocketErrorDescription`. `ListeningPort` runs `getsockname` into a `sockaddr_in` and returns -1 if `fd_` is negative or the call fails. `TerminalConnection::BoundAddress` and `BoundPort` have the same `getsockname` block, and the database connection has its own `<= 32` trim, so these copies belong in one shared place.

I replace the local `Trim` with `TrimSpaceAndControls` from base/text.h. I wrap its result in a `std::string` because it probably returns a view, and `c_str()` is needed for `getservbyname`. The shared function has to cut exactly the bytes at or below space. The ini reader's trim only removes six whitespace characters, so it is a different rule, and I must not pick that one by mistake. The error throws become `Error::Socket(message)` and `Error::Socket(message, code)`. I need to confirm these still carry the socket category, so that callers matching on it keep working. `ListeningPort` calls `LocalEndpoint(fd_)` and returns its port, or -1 when there is no result. That helper returns nothing for a negative fd or a failed `getsockname`, which matches today's checks.

Tests should cover several cases. A port text padded with spaces, tabs or other control bytes must resolve to the same number. "65536" must raise the range error, and "65535" must not. An unknown service name must throw with code 11004 and the unchanged message text. `ListeningPort` must return -1 before listening and the real port after binding to an ephemeral one.